When a mail merge runs from the terminal, nothing shows which record it is working on, so a long merge looks stuck. The progress should appear on a single line that updates in place, as in "PDF-bestanden maken... 1 van 3 records". The line should be cleared before the final report, so that "3 PDF-bestanden gemaakt." starts on a clean line.

I want the terminal workflow test to show the merge's progress the way a user sees it. Each update is a carriage return, then the message with "n van m records", then an erase-to-end-of-line. After the last record comes one more carriage return and erase, which clears the line. I run a three-record CSV through runCommandInTerminal at width 100 with a real terminal, then look for the "1 van 3" draw and for the "3 van 3" draw followed by the erase. Between those two points there must be no newline, because a newline would mean the count scrolls instead of redrawing. After the erase, the text must contain "3 PDF-bestanden gemaakt.", and the output folder must hold three names.

The backend tests elsewhere cover the finer cases: cutting the message to fit the width, and plain lines written now and then when the output goes to a log. So this test only checks the whole run end to end. The backend tests set a progress timing; this test does not. I assume the default lets a three-record merge show its first update, but I still need to check that.